When the default launcher is asked to open a file whose relative name begins with a dash, such as "--help.txt", xdg-mime and xdg-open read the name as an option and never open the file. Any filename should open with its associated program, whatever characters it starts with.

Platform::OpenWithShell probably hands the path straight to xdg-mime and xdg-open as an argument. A relative name like "--help.txt" then starts with dashes, so those tools take it for a flag, likely print usage, and leave the file unopened. I want the path to reach them in a form they can only read as a file. One way is to prefix "./" to relative names that start with '-'. Another is to make the path absolute. Relying on a "--" separator is weaker, because xdg-mime's subcommand syntax may not honour it. Absolute names and names without a leading dash should pass through as they do now.

The existing association test already waits for the fake handler to write its argument to "opened". I'll add a check there: copy notes.txt to "--help.txt", chdir into home_, and call OpenWithShell with the bare name. Capture stdout around the call so any usage text shows up if the check fails, then restore the working directory. The handler may receive either "./--help.txt" or the absolute path, so the check accepts both.